The production headless display carries test-only machinery: accepted-mode sets, counters for bells, presents and hand-overs, and a switch to allow hand-over. Production code should model only a display with no terminal. Test recording and scripting belong in a separate test double that every test uses the same way.

Today HeadlessDisplay does two jobs. With no arguments it stands for the case where standard output is not a terminal. Given a set of modes and allow_hand_over(), it also records bells, presents, hand-overs and the frame handed over, so tests can read them back. Tests build it directly, sometimes subclass it (for example a bell-watching display), and TestProgram holds one accepting modes {2, 3, 7}. I want HeadlessDisplay to refuse every mode, stay silent and never hand over. The recording moves to a test fake in the testing namespace.

In this outside-programs test, the "no terminal" cases build a display that accepts {2, 3, 7} but cannot hand over. Once HeadlessDisplay takes no mode set, those cases need testing::FakeDisplay({2, 3, 7}). I expect its default to refuse hand-over, so these cases should still end in " Program Not Found. ". That default needs checking. Other tests that built HeadlessDisplay by hand or subclassed it need moving onto TestProgram and the fake's hooks, such as on_bell and accept. The startup test needs t.display.accept({}) to keep its "no mode" meaning.